The interrupted-send test carries its own private code for launching the display simulator through crossctl and for shutting it down. Other tests that drive the simulator probably need the same steps, and copies like this tend to drift apart: different start timeouts, different ways of reading the device path, different cleanup. I want this test to use one common, shared way of starting a simulator on a data folder with extra options, getting back its device path, and stopping it. The test's behaviour and its assertions should stay the same.

Right now the test file defines two free functions in its anonymous namespace. `startCancelSimulator` starts `CROSSCTL_PATH` with `--data-dir`, the folder path, `simulate`, and whatever options the caller passes. It waits up to 5000 ms for the process to start, then polls up to 50 times with 100 ms `waitForReadyRead` calls until a line is ready. It returns that first line, trimmed, as the device path, or an empty string if the start fails. `stopSimulator` sends terminate and waits up to 5000 ms. The test uses both twice: once for the simulator with `--absent LD010-0007`, and once for the second simulator that logs to `again.log` for the resend.

The logic itself is fine. The trouble is that it lives only in this file, under a name tied to this one test. Any other test that needs a simulator has to copy it. I would rather keep one version in the support directory beside `TempDataFolder`. The support helpers already sit in the `crosstest` namespace and are included as `support/...`, so I'll add a `SimulatorProcess` type there. It owns the `QProcess`, and its `start` takes the data folder path and the extra options and returns the device line. I pass `data.path()` and not the `TempDataFolder` itself, so the helper doesn't depend on that class. `stop` terminates the process and waits for it.

I'm choosing an owning object over moving the two free functions into a header as they are. An object keeps the process and its lifetime together. It can also stop the simulator in its destructor if a test bails out early. That matters here, because both simulators are followed by `ASSERT_TRUE` checks on the device path, and the first also by one on `send.waitForFinished`, and a failed assert returns before the explicit stop is reached. I'll keep the explicit `sim.stop()` and `again.stop()` calls where they are now. The first simulator has to be down before the test reads the send's output and history. The second has to be stopped before its log is read through `framesSentTo`. A stop in the destructor should therefore do nothing if the simulator has already stopped.

The edge cases stay as they are. A failed start still returns an empty string, which the `startsWith("/dev/")` assertions catch. The readiness poll and the timeouts should match the current 5000 ms and 50×100 ms, so the timing check `EXPECT_LT(clock.elapsed(), 4000)` isn't affected. Other tests that have their own copy of this launch code probably want to switch over too, but each one needs a look first.

No new assertions are needed. This test keeps checking the same things: the 130 exit code, the per-display lines, the history's missed entry, and that the resend reaches only `LD010-0007`. The helper needs to be added to whatever target builds the test support files. If that target compiles the `.cpp` files in `support/`, the new source file has to be listed there too.